The print-versus-screen checks let controls that show child windows off the hook: their WM_PRINTCLIENT output is never compared with the screen. This covers a cool bar holding toolbars, page controls and their sheets, a simple-style combo box, and a scroll box with a child window. A skinned control should print what the screen shows on every print route, children included. The checks should hold every control to all routes, with no opt-out.

Today `PrintsDifferFromScreen` takes a `ShowsChildWindows` argument. When it is true, the loop over routes skips `TPrintRoute::PrintClient`. The comment gives the reason: WM_PRINTCLIENT asks for the client area alone, without the child windows over it. The subclassed-kinds helper has a matching `ShowsChildWindows` field that narrows the routes to `Print` and `PrintWindow`. The exemption hides exactly the case I want covered. If the skinned painting puts child windows into a WM_PRINTCLIENT print, the tests must prove it. The print handling has to do that for these controls, and that part still needs a look.

I could leave the parameter in place and pass false everywhere. But a flag that exists only to weaken a check invites someone to use it again, so I am removing it outright, along with the struct field and the scroll box's `ChildWindow` case member. Every caller in the cool bar, panel, combo box, page control and scroll box tests then calls the one-argument form.

The risky edge is the scroll box's aggregate initialisers. `UsesPointer` now sits directly after `Enter`, so the pointer cases' trailing `false, true` must become `true`. The child-window cases drop their trailing `true`. A wrong count there would compile quietly and flip the pointer handling.

After the change, the tests should confirm that the PrintClient route matches the screen in each state for these controls, including the mirrored and scrolled layouts.